The monitor names a pitch bend as the pitch wheel only when it arrives on the upper keyboard's channel. A bend on any other channel goes unnamed. The manager takes every bend as the pitch wheel's, so the monitor should name a bend on every channel the same way.

Today setConfiguration maps the pitch wheel's id, 0x41, under the pitchPressure kind for only one channel. That channel is the first of channelsOf(channelUpper, s). An E5 bend gets its id only when channel 6 happens to be that first upper channel. An E0 bend on another channel gets nothing. The manager reports every bend through PitchWheelMoved with that same id, whatever the channel. So the monitor disagrees with how the message is actually handled. I'll give the id a named constant so its link to the manager is clear. Then I'll register it for each channel in channelsOf(channelAll, s), still guarded by ControlCatalogue::find, so a catalogue without the pitch wheel adds nothing. I could widen the upper lookup to all upper channels, but that still ties the bend to a keyboard, and the manager doesn't.

pitchPressure covers channel pressure as well as bends. I expect the key to keep the two apart, but I need to check that. The test should show E5 and EF both naming 0x41. It should also show that a channel-pressure message such as D5, which no control is configured for, still names nothing.